The help trailer undersells which page files the tool reads. It names only PBM, PNG and TIFF. Pages that go through the imaging engine's readers also load from JPEG, GIF, BMP and PNM, and transparent pixels come out white. Users should be told the real list of formats and what happens to alpha.

The trailer text in this file tells users that pages come from PBM (P1, P4, several images per file), PNG and TIFF (every directory). It says grey and colour pixels darker than half are black, and it says nothing about alpha. The readers elsewhere also take JPEG, GIF, BMP and PNM. They lay alpha pixels on white, so a transparent pixel ends up white. The page-file test now expects a GIF to be refused with a GIF-specific reason rather than "not a PBM", which suggests GIF goes to its own reader. So the help text is stale.

I'm keeping PBM as its own entry with its details, because it probably still has a dedicated reader. The others I'll group under the imaging engine's readers, keeping "every directory" with TIFF. I'll add that transparent pixels are white. The plug-in paragraph stays as it is. A test could check that the help output lists each format and mentions transparency.